In away mode, every loop frame is 1920x1080 while the camera sends 1280x720, so each frame is scaled on the main thread before it goes out. That is wasted work on every frame, and it costs frame time we would rather keep. The loop should produce frames at the camera's size so they can be sent as they are. When the loop can't do that, scaling should still work as it does now. The benchmarks should show both costs: the normal away path and the path where frames are still scaled.

Today CameraEngine::dispatch in away mode takes loop_->nextFrame() and always passes it through composeOutput together with the camera frame. The loop plays 1920x1080 and the camera is 1280x720, so every away frame is scaled to fill on the main thread. The decoder already runs ahead on its own executor. It could just as well write frames at the camera's size, and the main thread would have nothing left to do. What's missing is a way for the engine to tell the loop which size it wants.

I'll add setOutputSize(width, height) to the LoopSource interface. The comment will say it asks for later frames at that size, scaled to fill, and that frames already decoded keep their size. In dispatch, if the loop frame is the same size as the camera frame, I send it out unchanged. This is fine because loop frames are never written after they are decoded. If the sizes differ, I call setOutputSize with the camera's size and fall back to composeOutput for that frame. So the first frame, or any frame after the camera changes size, is still scaled correctly. I considered scaling in the engine but on another thread, but that adds a hop when the decoder is already doing a scale pass. LoopPlayer::setOutputSize returns early when its pool already has that size. Otherwise it creates a new PixelBufferPool, clears the cross-fade tail at the old size, and posts the new pool to the decoder executor. If the pool can't be created, it keeps the old size and the engine keeps scaling. That quietly covers the failure case.

Edge cases: frames decoded before the request still come out at the old size, and that's what the comment promises. The cross-fade tail can't be mixed across sizes, so one seam may lose its fade. A source that ignores the request is asked again on every mismatched frame. That's cheap for LoopPlayer because of the early return, but other implementations should probably make repeated calls cheap too.

Every LoopSource has to implement the new method. NoLoopSource gets a no-op, and the test FakeLoop records requestedSizes while it keeps playing its own width and height. In the benchmark file, ReadyLoop gets a fixedSize flag. When the flag is false it rebuilds its rotation of eight frames at the requested size. When it is true it ignores the request, so the old scaled path can still be measured. Rig gets a fixedLoopSize parameter that defaults to false.

For benchmarks, BM_AwayFrame dispatches once before timing so the loop has been asked for 1280x720 and later frames match. It then measures the pass-through path. The new BM_AwayFrameScaled uses a fixed-size loop and measures the old cost. The rows table in main gets an updated label for the first and a new row for the second, both with a goal of 5.

Tests should check that after one away frame the fake was asked for 1280x720. Once the fake plays 1280x720, the output should be the loop's own frame carrying the loop's pixels, not the camera frame, and no further size request should be made. For LoopPlayer, a test should show that after setOutputSize(160, 90) the frame that was already decoded keeps the old width. The next decoded frame should be 160x90 with the expected grey.